After settings are written into the controller, they only apply once it restarts. When the operator then presses Change to reconnect, the connection dialog still offers the old remembered baud rate, mode and address, so the new values must be typed in again. The dialog should offer the just-written settings on the remembered port. The profile should change only once a port actually opens with them; Cancel should leave it untouched. Separately, when a remembered port has vanished, its path is blanked from the dialog. The path should stay there to be corrected, with OK disabled until then.

Today `OpenConnection(device, profile, askOperator)` builds the first choice purely from the profile and re-asks with what was just tried after each failure. The startup tests pin that a port that is gone comes back with an empty port field. The cause is probably in the dialog, which drops the edit text when the path is not in the port list. That loses the operator's context both on the first ask and after a failed open. I want the path kept as edit text while it stays absent from the list. OK stays disabled until it is corrected. The dialog test checks that dropping the list down and closing it again keeps the path.

For the written settings, the simplest-looking option is to store them in the profile as soon as the write succeeds. I reject that. If the port then never opens, the profile would claim settings nobody connected with, and it would break the existing rule that only a port that opened is remembered. Instead I pass an optional `CommConfig` into `OpenConnection`, defaulted so existing callers are unchanged. It overrides only baud rate, address and the parity/stop bits found for its mode in `CommModeTable`, while the port still comes from the profile. It is a preselection only. The operator still confirms, and the remember-on-success path stores it. The app hands over the window's `WrittenConfig()` and clears it on use, so it is offered once.

Tests should pin both outcomes with one remembered port and a written config of 38400, mode None with 2 stop bits, address 17. The dialog shows the pty path, "38400", "None, 2 stop bits", "17" with OK enabled. Cancel returns false and writes nothing. OK opens and writes, and the remembered values end as the path, "38400", "0", "2", "17". The two missing-port expectations change from an empty port to "/dev/ardenox-missing".